Tests do not start from the same state. The shared test reset leaves the report channel open from an earlier test and keeps the typed-row recall slots unless a test calls a separate input-only reset. Every test should start from the full start-up state, so tests cannot leak into one another.

Today RESET_TEST_STATE resets the memory console and the graphics kernel, clears the end handlers, reallocates the work areas and zeroes NVARS and NOBS. It does not touch the report channel, so a test that opens a report leaves it open for whatever test runs next. The recall slots in WORK.ROW_RECALL are emptied only by RESET_INPUT_STATE in the session support header, and only the tests that remember to call it get that. I want one reset that brings back everything. It should close the report with CLOSE_REPORT and empty recall slots 1 to 10. RESET_INPUT_STATE then goes away, since it would only repeat the same reset. I also move the session_runner include to its new support location.

The ordering matters. The report has to be closed before the console reset, because closing it may still write somewhere. The recall slots have to be cleared after ALLOCATE_AREAS, because WORK.ROW_RECALL must exist at that point. I pass a local flag to CLOSE_REPORT as its argument. I still need to check whether CLOSE_REPORT is harmless when no report is open, since that will be the case for most tests. Every caller of RESET_INPUT_STATE has to switch to RESET_TEST_STATE. Tests should pin two things down: a report opened in one test is closed at the start of the next, and a row typed and recalled earlier cannot be recalled after a reset.